The tests that check a field's multi-line prompt and answer stay readable above the well (Tetris form) and above the maze (Maze form) each repeat the same data rows and the same open-and-maybe-full-screen setup. Share them so the two tests cannot drift apart.

Today linesOfAFieldKeepAboveTheWell_data and linesOfAFieldKeepAboveTheMaze_data each declare the columns "lines" and "fullScreen". Each then adds the same three rows: six lines, six lines at full screen, and twenty lines. Each test body also calls textPairs with linesOf prompt and answer, opens its form, verifies that it loaded, and toggles full screen if asked. Only the form type, the form name and the two strings differ.

I'll put both pieces in the shared test header, next to linesOf and verifyLinesReadableAbove. One helper adds the rows. The other is templated on the form class, takes the name, the strings, the line count and the full-screen flag, and returns the form only if it loaded, otherwise null. That lets each test keep a single QVERIFY(f). It only toggles full screen on a loaded form. A template fits better than a virtual base, because each test still reaches into its own form's labels and shapes. The rows and assertions stay exactly as they are, so the tests should check the same things as before.